The Photo area kind is still a placeholder. It cannot take pane edits such as entry and exit effects, items, or page selection, and it does not show, play or compile its items. Photo areas should work like the other finished kinds, from their own picture folder.

Right now the kind registry declares PhotoKind and points to content/placeholderkinds.cpp as the file that defines it. That is the holding place for kinds whose folders do not exist yet. The header comment also says so. PhotoPaneChange in the picture folder ignores its arguments and returns false, so every pane edit on a photo area is dropped. Now that CPhotoCrol gets a real implementation (item arrays, page publishing, pane change codes, and reselect through AreaHost), the descriptor belongs in content/picture/photokind.cpp, next to FlashKind.

In this file I only update the extern comment for PhotoKind and rewrite the header comment, because no kind lives in the placeholder file anymore. The kind list itself does not change. The old PhotoKind definition in placeholderkinds.cpp probably has to go, or the link will see two definitions. The placeholder file may be removable then, which I still need to check. A test should confirm that the registry still finds the Photo kind, and that a pane change such as 2731 is applied instead of rejected.